The smiling face (eyes with white highlights, blush cheeks, curved smile) is drawn by copy-pasted drawing code in several places: the mascot generator, the bee, the logo and the volume 4 cover. Each copy has drifted in proportions, and some lack the eye highlights. We want one consistent face that scales with the artwork, so the faces match and changes need making in only one place.

The mascot drawing builds its face inline from a `u` unit helper. It places eyes at ±40 units from `cx`, adds highlights offset up and left, draws cheeks at ±66 units and 26 below, and finishes with an arc smile. vol4BeeC, vol4Logo and coverVol4 each hand-code their own faces in raw pixel coordinates. Those have slightly different arc angles and stroke widths, and the bee and cover have no highlights at all. I'll take the mascot's version as the canonical one, since it is already expressed in units. I'll turn it into a shared helper in the drawing utilities, declared in the header next to leaf and cloud. It takes the point between the eyes, a unit scale, an ink colour and a cheek colour.

Call sites then only need to pick a scale and centre. I use 0.85 for the logo, 0.36 for the bee and 0.17 for the cover, each shifted up a few pixels so the face sits right. The cover passes its brown as the ink. Cheek alpha stays with the caller. Because the bee and cover change visibly, a reference-image check should pin down that the mascot's output is unchanged and that the other faces stay inside their heads.